The product window's "Dados do Produto" tab cannot be fully wired to its dataset. Our field binder only handles one-line fields and drop-downs with a fixed list of choices. The tab also needs multi-line note fields, groups of radio choices, and drop-downs whose choices are the rows of another dataset, where the row's text is shown and its key is stored. Each of these should follow the current row and write the user's edits straight back, the same way the existing bound fields do. Read-only fields should show the field's formatted display text, so prices and quantities read correctly.

Today `FieldBinder` has two kinds of control: a `QLineEdit` and a `QComboBox` filled from a fixed `QList<Entry>`. Shared plumbing carries them both. `showValue` refreshes the control when the row moves, is re-read or changes state. `textEdited`, `editingFinished` and `entryChosen` write back through the dataset after putting it in edit state. `m_writing` guards against feedback loops. The product tab has controls that fit neither kind, so they would stay unbound or need ad-hoc code in the form.

I would rather give the binder more constructors than write separate binder classes. That way every control shares the same dataset hookup, the same edit-state handling and the same guarded write path. The third new constructor takes a `QPlainTextEdit` memo. Its `textChanged` signal also fires when `showValue` sets the text, so the `m_writing` guard has to cover that path. Otherwise a row move would count as an edit. The second takes a `QGroupBox` and creates one `QRadioButton` per entry inside it, using the box's layout or a new horizontal one. I put the buttons in a `QButtonGroup` whose ids equal the entry indexes, so `idClicked` can feed straight into `entryChosen`. The first is a lookup drop-down: it takes the list dataset plus the names of the field to show and the key to store. It rebuilds `m_entries` from that dataset on `rowsReset` and `rowChanged`, and blocks the combo's signals while it clears and refills. Finding the entry for a value is now needed by combos and radios alike, so I factor it out. A null value matches the entry with empty text. Any other value matches an entry whose code is not null and whose code compares equal as a string.

There are edge cases. If the list dataset is inactive, or either field name is missing, the drop-down ends up with no entries. A value that matches no entry should leave the drop-down with nothing selected and no radio checked; exclusive button groups make unchecking awkward, so that needs care. The memo writes through `setAsString`. The header comment now promises display text for read-only fields, so `showValue` probably needs to follow that.

Tests should cover these cases. Typing in the memo puts the dataset in edit state and stores the text. Re-reading the list dataset refills the drop-down and keeps the current key selected. Clicking a radio stores its entry's code. Moving rows updates the memo, the radios and the lookup without writing anything back.